Fast render nodes confuse the farm supervisor. If a node answers a load or render command and is back to "Ready" before the next poll, the farm never sees the intermediate answer and the node sits in Loading or waiting-to-render indefinitely. A retired node that quits leaves "Offline" behind, which the farm then reads as the node coming back. A refill that blames the asking node for a problem frame takes that node out of work, yet still hands it the frame. Nodes should move on however quickly they answer, and a blamed node should get no work.

Today the supervisor moves a node between states only on the exact word its command should produce. Loading waits for the load word, and WtoRender waits for the render word. Commands go out through sendCommand, which rewrites the job file but leaves the old acknowledgement file in place. A node that loads or renders between two polls has already overwritten its answer with "Ready", so the expected word is never read. Yet "Ready" alone proves nothing, because the same word may still be sitting there from before the command.

The root cause is that an answer cannot be tied to a command. So for commands the node answers (load, render, init, quit) I delete the acknowledgement file first. I record in the node's ackCleared whether the file is really gone, meaning the removal worked or the file no longer exists. That is the new sendAnswered in the channel code. Any "Ready" read while ackCleared holds was written after the command, so saysReadySinceCommand accepts it. Loading then moves on either on the load word or on such a "Ready". WtoRender moves on either on the render word or on such a "Ready". I considered matching on timestamps or on commandTick instead, but file times on a share are unreliable, and deleting the file is the simplest proof. The load and render paths outside this file, probably loadScene and the render sender, have to go through sendAnswered as well; I need to check that.

In WtoRender there is a subtlety when the node has already finished. sendCommand stamps commandTick, so sending "wait" there would restart the frame clock and lose the render time. In that case I skip the "wait" and still go to Rendering, so the next pass takes the standing "Ready" as the frame's end. WLoadFirst keeps requiring "Ready" only. When the file cannot be deleted (held open on a share, or a folder with that name), ackCleared is false and only the command's own first word counts.

The retired node case is the same problem. "quit" and the "init" after "Offline" now go out on an emptied file. That way the node's own "Offline" no longer reads as alive, and a lingering "Ready" no longer triggers "quit" a second time. In stepLoaded, the "init" that stands when there is no work also uses sendAnswered, so its answer is fresh.

For the blamed node, pickFrame's refill can set the asking node Offline. I wrap it in pickFor, which compares the node's state before and after. If the state changed, any frame it got goes back to the front of the queue with returnFrame, and the caller leaves the node alone. stepReady returns and stepLoaded returns false. Making pickFrame itself skip the asking node would have spread the blame logic into the scheduler, so comparing states is less intrusive.

The tests should pin down several things. A retired node gets "quit" once, its acknowledgement file is gone, and a later "Offline" leaves it Offline with "init" and no "Detected PC_1 Online!" line. A node that writes "Ready" right after the load and render commands reaches WtoRender and then completes the frame, and its "init" is not resent while unanswered. A "Ready" that cannot be told apart from an old one keeps the node in Loading until "Loading scene" appears. Finally, the blamed node gets nothing while the frame goes to the next node.